The reply handling for the dictionary request and the log upload is written twice. Both paths check the transfer, check that the body is UTF-8 text, parse it as a token, log it, look up the service key and verify the signature. Only the operation name and the internal error codes differ. The copies already differ slightly in layout, and any fix to one must be made by hand in the other. I want one shared version of these steps. Each request must keep its own error codes, log messages and order of checks, so callers see no change in behaviour.

Today `handleReply` and `handleLogsReply` start the same way. On a transport error or a missing reply they call `transferFailure` with two codes. They reject a body that is not valid UTF-8 with `serverError`, log the raw text, and parse it with `JSONWebToken::parse`. They report a parse failure as `internalFailure`, then log the claims through `RequestToken::describe`. Later each one fetches the key with `serviceKey`, builds an `RSAPKCS1Verifier` with SHA-256, and turns a failed `validateToken` into `internalFailure`. Only the operation name and the numbers change: post uses 15, 16, 12, 13 and 11, and sendLogs uses 35, 46, 40, 39 and 38.

I can't fold all of this into one function that returns a verified token. In `handleReply` other work sits between parsing and verification: the console writes the claims, and a conditional `checkHttpStatus` can return early. That order has to stay. So I'm splitting the work into two steps. `replyToken` goes from the reply to a parsed and logged `JSONWebToken`, and returns a `Result<JSONWebToken, Error>`, which fits how `serviceKey` already reports failure. `verifyReply` checks the signature and returns `std::optional<Error>`, which matches how `checkHttpStatus` is used at the call sites. Each handler still forwards the error to its own handler, so the callback contract doesn't change.

Passing five `std::uint8_t` codes plus an operation name as loose arguments is easy to get wrong, because swapping two codes would still compile. `transferFailure` already takes codes by position, and I don't want more of that. I'll add a small `ReplyCodes` aggregate with named fields: transfer, offline, notText, notToken and notVerified. Each handler gets one `static constexpr` instance next to its logic, so the codes for a request sit in one place. The struct and both helpers stay private members, declared in the header, because they use `shared_` indirectly through `serviceKey` and the logging unit.

Some details need care. `replyToken` only returns a token when `reply` is present, so the later `reply->body` and `reply->status` uses in both handlers stay valid. `handleLogsReply` used the local `text` again in the "Error raw response" debug log for a bad status. That local is gone, so I'll recompute it with `textOf(reply->body)`, which reads the same body. The claims log moves into `replyToken`, but it still runs right after a successful parse, so the log order doesn't change for either request. I'll move the token out of the local result rather than copy it.

Nothing outside this class should need to change, since the public interface and the handler signatures stay the same. I still need to check that `JSONWebToken` can be moved and that `Result` can be built implicitly from both an `Error` and a `JSONWebToken`, as the return statements assume.

Tests should confirm that every failure still maps to the same code for each request. For post, that is a transport error or no reply (15 or 16, depending on what `transferFailure` decides), non-UTF-8 text (12), a non-token body (13) and a bad signature (11). For sendLogs the codes are 35/46, 40, 39 and 38. A post reply should still reach the console before verification, and a bad-status log reply should still report code 36 with the claims attached. A good reply on each path should still produce the same data or support id as before.